The solver sources no longer follow the project's formatting style. Many lines run past the column limit, `case` labels sit flush with their `switch` and sometimes carry a whole body on one line, and include directives are out of alphabetical order. The same drift appears in the relation-candidate code and the enum-name tables. Please bring these files back in line with the standard format. Behaviour must not change at all. The aim is to stop unrelated whitespace churn from cluttering future reviews, and to let an automated format check pass on these files.

In this solver file, several lines run past roughly 100 columns. Examples are the return expression in AreAdjacentFaces, the GetStandardGeometry call in AreAllPlanes, the AddRelationBonds signature and its push_back calls, the coplanar check in AddRelation, the tangent adjacency test in AddRelationToYSK, and the ternary in GetFeatureTransform. The switches in getYSK_relation_type, AddRelation and AddRelationToYSK put their `case` labels at the same indentation as `switch`. Many cases also pack an assignment and a return onto the label's line, such as `case RelationTypeSimilar: relationType = YSK_RELATION_SIMILAR; return true;`. The includes are also unsorted: model/relations/Relation.h comes before model/references/VirtualVertex.h, and solver/SolverObjects.h comes before solver/RigidGroup.h.

The cause is simply that these files were written or edited without going through the formatter. Other files drifted the same way: getZMR3_d_type, RelationCandidate::GetEntityCount and its constructor, and the QEL_ENUM_ENTRY tables. So I want to run the project's formatter over all of them and not fix only this file. The target style is probably a 100-column limit, indented case labels, one statement per line in case bodies, and sorted includes.

The code itself hints at an alternative. Its compact single-line cases read well, so I could keep them and only wrap the long lines. I'm not taking that route. Mixing hand-wrapped lines with formatter output would drift again on the next edit, and a format check can only pass if the output is exactly what the tool produces. The tool's output has side effects I'll accept as they come. The QEL_ENUM_ENTRY macro gets broken across four lines. The enum tables are packed two entries per row, with the `{1, nullptr}` and `{0, nullptr}` sentinels sharing a row with the last entries. That is cosmetic only.

The risky parts are small, but they need a look. Reordering includes can expose a header that isn't self-contained. After sorting, RigidGroup.h is included before SolverObjects.h, and Relation.h after VirtualVertex.h. If either header silently relied on the old order, the build breaks, and the fix belongs in that header, not in a return to the old order. In the switches, the grouped labels must keep their fall-through. Examples are Similar, CoPlanar and CoPlaxis falling through to `return` in AddRelation, and the six bond-type labels sharing one block in AddRelationToYSK. The `default` in AddRelation still has to test `type > RelationTypeRigid` and then `break` to the bond-building code below. The wrapped boolean expressions must keep the same operands in the same order. For example, the tangent case still requires exactly two references before it calls AreAdjacentFaces.

Nothing outside formatting should change. No identifiers, comments or logic move. The comment in AddRelationBonds about the planar angle and the one in AddRelation about coplanar planes stay where they are. Any other source files that have drifted probably need the same pass so the whole tree agrees. If the formatter configuration isn't committed yet, it should be, so the result can be reproduced.

For verification, the compiled output should be unaffected. A clean build plus the existing solver and relation tests should confirm that nothing semantic moved. The lasting guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style so that this kind of cleanup doesn't come back mixed into functional changes.